When a bank of crosswords is generated, the same answers keep turning up from puzzle to puzzle. Only their clues vary today. Once the bank has used an answer up to its limit, later crosswords should fall back on it only where no other word fits. The filler should also treat words whose dictionary base forms share a root as kindred. Fitwords need the same limit, so a bank feels varied and not repetitive.

Today CrosswordGenerator takes only its clued words. Generate(difficulty, seed, turns) calls GenerateFilledGrid with the index, the random source and an always-true acceptor. The only state carried across a bank is ClueTurns, which rotates each answer's clues. Nothing records how often an answer has been given, so the filler has no reason to avoid one the bank has already spent. Kindred detection also looks only at a word's own family roots. Roots reached through its WordNet lemmas are probably missed.

I'll have the generator take a LemmaRoots at construction, which is the same thing the wordsearch generator now builds from its words and the lexicon, and keep it as m_lemmaRoots. The turn-counting overload also takes an AnswerUse that the caller owns and that persists across the bank. Generate passes both to GenerateFilledGrid as FillGuides and, after a successful fill, counts the grid's words into use. A failed fill returns before counting. The single-puzzle overload passes a fresh, empty AnswerUse so its output stays as it is. FitwordGenerator gets the same treatment. The header comment has to state the new rule. The tests that need writing should check two things. A word at its limit is still taken when nothing else fits a slot. Counting happens only for puzzles that get produced. Every caller constructing these generators now supplies lemma roots, and those callers still need a look.